Error boxes take their caption from Qt's application display name. Some platforms append that display name to every window caption, so setting it to show "Tarnvale" or the flasher title in error boxes clutters all window titles. The error box caption should be settable without touching window captions.

Today showDefaultErrorBox passes QGuiApplication::applicationDisplayName() as the caption to MessageBox. So both mains, and the test fixtures that check captions, call setApplicationDisplayName. Qt treats that value as a suffix for window titles on some platforms, so every window ends up with the display name tacked on. The error box and the window captions share one value, and that is the real problem. I'll keep a separate title in GuardedApplication: a function-local static QString, a setter ui::setApplicationTitle declared next to errorBoxText, and showDefaultErrorBox reads from it. A function-local static avoids static-initialisation order problems and needs no QApplication instance, so fixtures can set it in SetUp.

Every caller of setApplicationDisplayName has to switch over: the two mains, FlasherRig, the ErrorBox fixture and DetailsDialogTest. DetailsDialogTest then needs to include GuardedApplication.h. The header comment should point at the new setter. If no title is set, the caption is an empty string. Tests should check that the recorded box caption equals the title given to the setter, and ideally that the display name stays untouched.